The fault matrix checks how screens react when a meeting-service call fails (refused, wrong result type, and so on), but it covers only the home meeting list and the quick-meeting call. The scheduling dialog makes two service calls, one that loads the room size when the dialog opens and one that books the meeting, and neither is exercised. Extend the matrix so both are tested under every fault: the user should always be told something, and the stored user data should stay the same. Booking should also be covered when a wrong-typed result is treated as a finished booking.

Today each Endpoint entry describes one service call as a screen sends it. The entry says how to prepare the screen, how to act on it, which button to retry with, and what success looks like. It also carries a boolean, wrongTypeIsEmpty. runServiceCell uses that boolean to decide whether, under WrongResultType, it should wait for the "emptyWidget" child instead of a message. If it sees the empty widget, it then goes on through the rest of the checks: whether the request was sent, and whether User.dat changed. Only the meeting-list entry sets the flag. The check for the empty widget is written inline in runServiceCell and assumes the screen is a home screen.

The gap is that the scheduling dialog goes untested. It makes two calls: getMeetingMaxPeople when it opens, and createMeeting when the user clicks "预定会议". I want a row for each. The room-size row prepares a signed-in home and opens the dialog by clicking btnMtgCreate. Its retry button is the book button. It counts as succeeded when lblMtgMaxPersonCount ends in "人", because a late answer still fills the label. The schedule row waits until the room size has loaded and the book button is enabled, then clicks book. It counts as succeeded when no ScheduleMeeting is visible any more.

The boolean cannot express the wrong-type case for booking. When the dialog does not need the result, a wrong-typed reply ends with the dialog closed and the home list showing, not with an empty list. So I am replacing wrongTypeIsEmpty with an optional predicate, wrongTypeOutcome, that takes the screen. The meeting-list row moves its empty-widget check into that predicate. The schedule row's predicate is "no schedule dialog visible and homeListShown". I considered adding a second flag or an enum, but a predicate keeps each screen's idea of "what the user sees instead" next to that screen's own definition, and runServiceCell stays generic.

In runServiceCell the wrong-type branch becomes self-contained. It waits for the outcome and reports "nothing shown" if it does not come. After that it checks only whether User.dat is unchanged. It skips the "never sent" check and the retry logic. Those fit a failure, and this case is not a failure. The "held" result must still match whatever the matrix expects elsewhere, which I need to confirm. The room-size row leaves wrongTypeOutcome empty, so a wrong type there still has to produce a message.

There are edge cases. openSchedule returns null if the dialog does not appear within 5000 ms, and the schedule row's prepare step returns null if the room size never loads or the book button never enables. The matrix presumably treats a null prepared screen as a setup failure, which I should check. roomSizeShown tolerates a null widget. The act lambda for room size returns the dialog itself, so the retry button and the success check are looked up on the dialog and not on the home screen. The dialog closing can destroy it, so screen is a QPointer. The predicates I pass in should not dereference the screen they receive; the schedule ones ignore it.

A few helpers keep this tidy. quickButton replaces three copies of the btnMtgQuick lookup, including the one in everyMeetingSdkFailureIsSaid. bookButton, openSchedule and roomSizeShown are shared by the two new rows. The schedulemeeting header is needed for the type. The tests should pin down that every fault on both new calls either shows a message or, for a wrong-typed booking reply, closes the dialog back to the list. In every case User.dat must be untouched.